Exporting a large table (thousands of rows) stalls the window for seconds. The export status strip appears and disappears in the status bar, and that resizes the pages, which forces the table to lay out again. Exports should start and finish without that stall.

Today ExportStatus adds its progress bar, cancel button and folder button to the status bar and hides them. When they are shown or hidden, the layout can change the bar's height and so the pages above it. A table fitted to its contents then takes seconds to lay out again. I will make each widget retain its size when hidden and cap its height just under the bar's sizeHint, so toggling them never moves the pages. The benchmark should wait for the tables to lay out once with their rows before it times an export. Otherwise the first layout would be counted as export cost.

I am also changing FileExports::exportTable to take a reports::TextTable instead of a QAbstractItemModel. That matches exportWorkbook, lets callers supply the table however they build it, and drops the model forward declaration from the header. The tests then pass reports::modelTable(model) or a small reports::listTable. They should still check that a busy export warns "正在导出另一个文件".